When a command's output contains a NUL byte, the output pane loses the whole text holding it: GTK refuses any text with a NUL and shows nothing. A program that writes NULs, even an endless stream of them, leaves the user looking at an empty pane. Each NUL should instead appear as U+FFFD, with the rest of its line kept and lines cut into pieces as they are today. Every other control character (such as \x01, ESC, DEL, U+0085) should still pass through unchanged, since GTK accepts those.

The line splitter already cleans output. Bytes that are not UTF-8 become U+FFFD, broken sequences at a piece cut are not held back, and long lines or lines with many tabs come in pieces bounded by LINE_PIECE_BYTES and LINE_PIECE_TABS. A NUL is valid UTF-8, though, so it goes through untouched. GTK then drops the whole text it sits in. I want the NUL replaced at the same point where invalid bytes are replaced, so that whatever reaches the pane never holds one. A filter in to_wx alone would still leave raw NULs in the lines the queue carries. So to_wx's comment should say it turns NULs into U+FFFD too, and CommandQueue's note on how big a line can get should count replaced NULs as well as invalid bytes.

The piece bound should keep counting input bytes, not output bytes. A NUL that lands just before the cut then takes the last byte of the piece and is written as three bytes of U+FFFD. An endless run of NULs comes out as pieces of N replacement characters each. That makes a piece up to a few times LINE_PIECE_BYTES once replaced, which the queue's comment already allows for. For the tab bound, a NUL is simply not a tab, so it goes into the piece before the tab that crosses the bound. A NUL also should not change line endings: NULs followed by "\r\n" still end in "\n".

The splitter tests should pin down several cases. A NUL in the middle of a line keeps the line around it. NULs alone followed by CRLF, then an unfinished trailing NUL, come out as expected. A NUL at the byte cut, an endless run of NULs across two full pieces plus a remainder, and a NUL among tabs each land in the right piece. A line of other control characters, including \x7f and the two-byte U+0085, passes through as it came. Every case should also be fed in chunks of 1, 7, 8192 and all at once, so that a NUL split across reads is handled the same way. GUI flood tests with NUL payloads would check the visible result end to end.